The calculation log does not remember which job a calculation was made for. Once several vessels or voyages have been worked on, the log window offers no way to find the entries for one of them. Exports and copied records do not say which job they belong to either. Each logged calculation should keep its job. The log window should list the vessels or terminals that have entries, with their voyages, and filter the list by vessel and optionally by voyage. Exported and copied records should carry the job. Older log files must still open.

Today `LogStore::insertOne` writes each record into `entries` with its time, window, title, inputs, results, working, flags, notice, options and uid. The record's `job` is never stored. `page` can filter only by window, date range and text. `forEachRecord` rebuilds a record without a job, so the export and copy paths that now print the job would always come out empty. The need is a new schema version, 5, with the job written alongside each entry and read back.

I store the job twice in each row. The whole job goes into a `job` column as JSON text through `JobText`, and `forEachRecord` turns it back into a `Job` with `JobOfText`, so nothing is lost on the round trip. The vessel and voyage also go into their own `vessel` and `voyage` columns. The filter has to compare them exactly, and doing that against plain columns is much simpler than reaching into JSON inside SQL. `LogRow` gains `vessel` and `voyage` so the list can show them as columns.

The filter combo boxes need every vessel with its voyages. I could run `SELECT DISTINCT` over `entries`, but that scans the whole log each time the window opens. Instead I follow the pattern already used for `windows`: a small `jobs` table fed with `INSERT OR IGNORE`. A `QSet` cache, `m_jobsStored`, skips the insert once a pair is known. It behaves like `m_windowsStored`. `insert` adds the pair only after the write succeeds, `insertMany` adds it record by record, and both the rollback path and `close` clear it, so the cache never claims a row that a rolled-back transaction lost. Records with an empty job write NULL-ish bound values and add no `jobs` row. `jobs()` sorts by vessel and then voyage, groups rows under each vessel, and leaves empty voyages out of the list. That way a vessel with no voyage still shows up without a blank entry.

Old files are the main edge case. A file from a newer version is read but never written. A file that cannot be brought up to date may lack the new columns, so I check `schemaVersion() >= 5` at each read. Below that version, `page` selects `'', ''` for the two columns, and a vessel filter becomes `'' = ?`, which finds nothing because the bound vessel is non-empty. `forEachRecord` reads `''` as the job, and `jobs()` returns an empty list. The voyage filter applies only when a vessel is also set, as the `LogFilter` comment says.

Other parts have to change with this. The upgrade step to version 5 must add the three columns and the `jobs` table. The `INSERT OR IGNORE` relies on a uniqueness constraint over vessel and voyage, and I need to check how it treats a NULL voyage. Any repeats would not show in `jobs()`, but they would grow the table. The log window needs the vessel and voyage combos, with voyage disabled until a vessel is picked. The model needs the new columns, and `RecordColumns` and `CopyText` must emit the job only when a record has one, so logs kept without jobs export as before.

A test should insert records with and without jobs, singly and through `insertMany`. It should then check that `page` filters by vessel alone and by vessel with voyage, and that `jobs()` groups and orders correctly and leaves out empty voyages. It should check that `forEachRecord` returns the same job that was stored. A forced failure in `insertMany` should be followed by a retry that still writes the `jobs` row. Finally, a file at version 4 that stays un-upgraded should give no rows under a vessel filter and an empty `jobs()`.